The user-bank tests and the bank-sharing tests each carry their own identical fixture. It points the application-data folder at a fresh scratch folder per test and gives the bank folder and bank file paths. Any change to where the bank lives has to be made twice, and the copies can drift apart. One shared fixture should serve both suites, with each test still getting its own folder.

Today UserBankTest and UserBankSharingTest each derive from ::testing::Test. Each does the same thing: SetUp takes the scratch folder's file, asserts it is a directory, and calls AppDataFolder::setTestOverride. TearDown calls clearTestOverride. Each also repeats bankFolder() as root/"Quenmark"/"Pelkora FM" and bankFile() as "User Bank.json" inside it. The only difference is the ScratchFolder name, "pfm-userbank" versus "pfm-bank-sharing". That label probably only needs to stay unique per test, so a single shared label in the common fixture should do.

I'll move all of this into a BankFolderTest fixture in a shared header. The sharing suite adds nothing of its own, so it becomes a plain alias. UserBankTest keeps its extra helpers, such as writeBankFile and the file-listing helper, and inherits from the new fixture. Those helpers call bankFolder(), so the fixture must keep those members protected or public with the same names. No test should change behaviour. Every existing test in both suites should still pass, still isolated from the others and from the real application-data folder, since the override is cleared after each test.